Today the program has only a single 64-pixel window icon, so desktop menus and launchers that look for icons in the hicolor theme at other sizes find nothing, or show a blurry scaled copy. The artwork generator should produce the same icon, drawn sharp, at every size a desktop menu asks for, laid out where the theme expects it.

At present windowIcon() paints onto a fixed 64×64 transparent layer and draws everything in 64-unit coordinates: a rounded green tile at (1,1,62,62) over a rim colour. The cleanest way to get other sizes is to take a size parameter, defaulting to 64, and scale the painter by size/64 before drawing. The same shapes are then rendered at each resolution instead of resampling a bitmap, and existing callers stay unchanged. I also need a list of hicolor sizes (16 through 256), a writer that makes <dir>/<n>x<n>/apps/<name>.png for each one through QSaveFile, and an --icons mode in artgen's main that reuses the existing argument and font checks.

The test should check three things. The default call must still equal windowIcon(64). Every size must come out square at exactly that size, with a transparent corner pixel and green fill a little in from the top-left corner, where I sample at size*3/16 so it scales with the icon. Writing into a temporary directory must produce a readable PNG of the right size at each theme path.